A collider offers no way today to cast a ray against its own shape alone. Scripts and engine code that want to know whether a ray hits one particular collider, and where, have to query the whole scene and filter the results. A per-collider raycast is wanted, usable at any range.

The collider header declares bounds queries such as GetBounds and ClosestPointOnBounds, but nothing that intersects a ray with the collider's actual shape. Alongside this, the physics manager is gaining scene-wide queries: Raycast, RaycastAll, OverlapSphere and friends, plus a static NxToRaycastHit that converts the kit's hit into the engine's RaycastHit. A per-collider Raycast fits next to these. It should reuse that conversion so both paths fill RaycastHit the same way, rather than going through the scene query with a layer mask and then picking out this collider.

I declare Raycast(const Ray&, float distance, RaycastHit&) on Collider, forward-declaring Ray and RaycastHit so the header does not grow includes. The documented edge cases need care. The ray's direction is taken as unit length. A distance of +infinity must reach any range. A collider with no shape returns false. Tests should pin down a hit's point and distance, a miss beyond the given distance, an unlimited range with infinity, and the shapeless case.